The test that checks a command arriving while the category edit dialog is open gets handled only once has a flaw. If the fault it guards against comes back, the leaked command opens a second modal dialog inside the first, and the test hangs instead of failing. The test should fail cleanly, and it should report that a nested dialog appeared.

Right now ACommandArrivingDuringADialogIsHandledOnce uses a ModalAnswer on CCategoryEditDlg with a `posted` counter. On the first open it chooses 31111 from the tree menu, flushes posted events and presses 31111 again. Afterwards it checks that `dialog.opened` equals 1. The trouble is when a command does get through while the first dialog is open. Its dialog then runs its own modal loop inside the first one's. Whether the ModalAnswer callback answers that inner dialog in a way that lets the run finish probably needs a look. If it doesn't, the test blocks forever and never reaches the EXPECT.

I don't want to rework ModalAnswer itself, since other tests rely on it. Instead I'll remember the first dialog in a pointer and start a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a CCategoryEditDlg other than the first, the timer counts it and calls reject() on it, so the nested loop exits and control returns. The `first` pointer replaces `posted` as the "only on the first open" guard. The test then asserts `nested` is 0, alongside the existing `opened == 1` check and the SQL row count of one. That makes a leaked command show up as an explicit failure, not a hang.